While a firmware upgrade is running, the main window already refuses a new search and a port change. It still lets the user switch away from the Upgrade tab, though. The other pages talk to the bus from the user-interface thread, for example through torque writes or the PWM adapter's activation. So switching tabs mid-exchange freezes the window until the exchange releases the line. The Upgrade tab should stay selected until the upgrade has ended, and nothing should go out on the line from the UI thread meanwhile.

The main window's OnTabChanged records the old tab, sets current_tab_ to the new one and runs the leave and enter handling for each page. The search and open-port paths already check RefusedDuringUpgrade and put the "wait until it has ended" message on the status line, but tab changes have no such guard. Leaving the Upgrade tab for PWM, for instance, makes the PWM page reach for the adapter. That happens on the UI thread while the upgrade thread holds the line lock, so the window blocks until the exchange finishes.

I plan to guard at the very start of OnTabChanged. When the old tab is kTabUpgrade, the new tab is something else, and RefusedDuringUpgrade says an exchange is running, I call view_.SelectTab(kTabUpgrade) to snap the widget back and return before current_tab_ or any page handler is touched. Guarding in each page's enter handler instead would spread the check across every page and would still run the Upgrade page's leave logic. Refusing only when leaving the Upgrade tab keeps a re-selection of the Upgrade tab itself harmless. Reusing RefusedDuringUpgrade probably gives the same status message as search and port.

In the existing main-window test, I first switch to kTabUpgrade so the starting state is realistic. After the port check, I clear the request log and reset selected_tab to -1, then ask for kTabPwm. The test should expect selected_tab to come back as kTabUpgrade and the log to be empty. I will rename the test to mention tabs.